temper-server's core header still pulls in POSIX-only system headers and declares a helper that takes POSIX types. Because of that, the server cannot be built on Windows. The server core should be platform-neutral, with the POSIX-specific knowledge about sensor files kept with the POSIX code. The goal is for the server to build and run on both platforms.

This header includes sys/types.h only so that it can declare ModificationTimeFollowsContent(long fileSystem, mode_t mode). That function decides from statfs's f_type and stat's st_mode whether a file's modification time tracks its content, since sysfs, procfs and character devices do not. Its comment belongs with it, and so does the FileSource comment that lists "a regular file or a character device". All of this is POSIX knowledge sitting in a header that Windows has to compile too. The related headers are being made neutral in the same way: the datagram socket now uses Endpoint in place of sockaddr_in, and there is a platform-split ServerLoop.

I am moving the declaration, together with its explanation, into a POSIX-side sensor-file header. That seems better than wrapping it in #ifdef here, because the other pieces are already split into posix/ and win/ trees. FileSource keeps its behaviour: the time of a measurement is the modification time, or the time of the reading when the modification time does not follow the content. Its comment now points to SensorFile.h and posix/SensorFile.h. The definition and its callers will need new includes; I still have to check that. Existing tests of ModificationTimeFollowsContent should keep passing on POSIX, and the main thing to confirm is that this header compiles without any POSIX headers.